Several test files each carry their own copy of the small "is this widget shown" check, and one support header used by the simulated-program tests carries yet another. The settings-view layout tests also name their device model codes with bare names like kRka49, which read like model or list-entry names rather than the numeric device codes they are. I want a single shared definition of the widget-visibility check that every test uses, and model-code constants whose names say plainly that they are device codes. Test behaviour should not change.

Today the settings-view test file defines its own helper in its anonymous namespace that returns the negation of isHidden() for a widget. The same one-line function appears in a number of other test files, and the simulated-program support header defines an inline version in the tadjust::testing namespace. All of these copies agree, but a file that includes that support header and also defines its own copy has two functions with the same name in different namespaces. Any future change to what "shown" means would have to be made everywhere.

I plan to put the helper in one small support header as testing::shown and have each test file include it and write using testing::shown. I am choosing a using-declaration instead of qualifying every call because the test bodies call shown() many times. With the declaration, those calls can stay unchanged, and they still resolve to the one definition. I am not keeping the copy in the simulated-program header, because a separate header lets tests that do not need the simulated program, such as the settings-view tests built on the device view harness, use the helper without pulling in that heavier support. The simulated-program header itself includes the new header, so its users still get shown(). The space that frees up there holds a verified() check instead, but that is separate work.

The second part concerns naming. The settings-view tests refer to models with constants such as kRka49 = 7001, kArrA = 15002 and kJyra = 15001. These constants are the numeric codes passed to layOut(). Elsewhere the tests are moving to suffixed names, for example kThermocoupleKEntry and kVoltageEntry for positions in the sensor-type list, which now come from a shared names header. Against that convention a bare kRka49 is ambiguous: it could be a list position, a model string, or a code. Adding a Code suffix to every model constant in this file (kRka49Code, kArr43Code, kRkn40F3Code and the rest) makes each use describe itself. It probably also avoids a clash if a shared header later defines names like kRka49 for some other purpose, although I would still need to check whether any header does that today.

The renaming is mechanical, but it touches every use in the file. That includes the model arrays in the layout-independence and caption-sequence tests, the Case tables for connection lists, sensor types, humidity models and dew-point units, and the direct layOut() calls. The values must stay exactly the same, for example 7011 for RQ-117/A and 10020 for the V probe, so that every layout exercised stays the same. A couple of arrays become wide enough that I will rewrap them. I need to make sure nothing else in the file still uses an old name. Because they are constexpr locals in an anonymous namespace, the compiler will report any reference I miss.

An edge case I need to check is any file that includes the simulated-program header and also keeps a local shown in its own namespace. After this work, each such file drops its copy and uses the shared one, so there is a single candidate for overload resolution. Every file that calls shown() has to include the new header, directly or through the simulated-program header. Otherwise the using-declaration will not compile.

No new test is needed, because this is a refactor. The existing suite should pass unchanged. In particular, the checks on which alarm boxes and transmitter rows are shown for the indicator model, and the Label9/Edit4/Label10 visibility checks in the sensor-type tests, still run through shown(). Those checks confirm that the shared helper keeps the same meaning, namely that a widget counts as shown when it is not explicitly hidden.